Tests and sources still pull headers in by bare name and raise ZephrelException with raw numeric codes such as 16. That hides what each failure means and ties call sites to a flat include path. Headers should be included by their subsystem folder, and error codes should be named, so the intent reads at each throw.

This test file includes Listeners.h, ShownMessageBoxes.h, TempLog.h and ZephrelException.h by bare name, which only works because every directory is on the include path. Once headers are grouped into folders like common, host and support, the bare names become ambiguous or stop resolving. So I include them as common/ZephrelException.h, host/Listeners.h and support/ShownMessageBoxes.h and support/TempLog.h, keeping the includes alphabetical by path. The throw in AnEscapingExceptionDisablesTheModule passes 16. Other call sites use ZephrelException::kUnexpected for the same code and compare against it, and the code is moving to a scoped ErrorCode enum. A plain integer probably won't convert to that enum implicitly, so the literal has to become ErrorCode::Unexpected.

I keep the test's behaviour the same. It should still show that an escaping ZephrelException disables the module, and so should a std::runtime_error and a thrown int. Elsewhere I still need to change every numeric constructor argument and every kUnexpected comparison to the enum, and tests that compare codes with integers now need a cast.